The kept-entry fault test for the NATS inbound path still assumes that messages arrive and are written one at a time. Inbound now fetches what the consumer holds as a single batch and writes that batch into each following folder at once. The test's fault position, its per-folder expectations and its reading of the kept record no longer match. The test should check the batch behaviour instead: a failure that may pass leaves the whole batch unacknowledged and the first folder ahead, until the batch goes into the second folder. Its publishing and counting helpers should be shared with the other NATS fault tests.

This test has two folders following the forum and publishes three messages per case. It arms a write fault at the fourth inbox write, which under one-message-at-a-time delivery is the second message going into the second folder. While inbound is waiting, it expects the first folder to hold two texts and the second to hold one. It expects the done mark at sequence + 1, and the acknowledged count to fall to 2. Only under FaultMode::Once does it read the kept file, expecting the stream id, sequence + 2 and the first folder's path. The file also defines its own Unacknowledged and Publish helpers around a local kMachine of "alpha".

Inbound no longer works that way. It pulls with a longer burst gap, 50 ms, and keeps pulling while the server reports pending messages for the consumer, so the three messages come in as one batch. Each folder then gets one write for the whole batch. The fourth write no longer exists in the way the test means it. The second inbox write is now the batch going into the second folder, so the fault has to be armed at 2.

The batch only holds all three messages if the consumer holds all three before inbound first steps. If it doesn't, the first pull may take only part of them and the write count shifts. So before arming, I wait until Unacknowledged reports 3. The other option is to keep a per-message test and slow the publishing down, but that would test a delivery shape inbound no longer has.

While inbound is waiting, the expectations become these. The first folder holds everything sent and the second holds nothing. The done mark stays at sequence, because nothing from the batch is done everywhere. Unacknowledged stays at 3. For the kept record I check a prefix: the stream's created id and the batch's last number (sequence + 3), a blank line, "from" and the batch's first number, then a line with the last number and the first folder's Agorant path, then "begun" and the last number for the append started on the second folder. I check only the prefix because what follows "begun" is probably the offset or a similar detail I don't want to pin. The old check ran only under Once because the record's own write also failed under FromNthOn. The new check runs in every mode, so I still need to confirm that in FromNthOn the fault's write counting leaves the record readable by the time the test looks. If it doesn't, the guard has to stay.

The helpers go into a shared fault-test unit, so that further NATS fault tests can drive inbound the same way. That unit exposes kFaultMachine, Publish and Unacknowledged. Here the local definitions disappear and the options and EnsureConsumer take kFaultMachine. The shared Publish throws on failure instead of asserting, because a void helper outside a test body can't use ASSERT usefully. Callers here don't change.

The test should pin down the same things as before. The loop ends once the second inbox equals what was sent. The fault is disarmed after mode.failedTries waiting steps. Each waiting step finds the batch fully unacknowledged, the first folder complete, the second empty, and a kept record that names the batch and how far each inbox has come. The failure messages print the kept file's bytes and the unacknowledged count, so that a mismatch shows what inbound actually recorded.